When this extension module fails during execution, it is still left in `sys.modules` under its bare name, although the import system removes it under its import name. A later import can then see the broken, half-initialised module. A failed exec should leave no trace, so a retry registers the module that succeeds.

At some point during exec, `register_bare_name` puts the module into `PyImport_GetModuleDict()` under `state.bare_name`. When exec fails afterwards, `fail_exec` records the error, sets an ImportError if none is pending, and clears `state.module`. It never undoes that registration, so a stale entry survives. I want a helper that removes the bare-name entry, and `fail_exec` should call it just before `Py_CLEAR(state.module)`. Dropping the key blindly would be wrong. The helper should delete it only when it still maps to this very module object, checked with `PyDict_GetItemRef` and identity, so a different module that someone else registered is not touched.

The failure path already has an exception set, so the helper has to save it with `PyErr_GetRaisedException` and restore it afterwards. Lookup or delete errors are cleared instead of masking the original failure. Failures before `state.bare_name` exists are a no-op. A test should make exec fail after registration and check that the bare name is absent. It should then check that a successful re-import registers the new module.